The tests still include headers through the old "app/" tree, but those headers have been split into a "frame/" tree for the shared framework (dialogs, platform, texts, options) and a "program/" tree for program-level code (commands, startup). The help-system test should include the headers under their new locations so it builds again. It should also follow the project's formatting rules, so a formatting pass leaves it unchanged.

The help test includes "app/dialogs/messages.h", "app/platform/headless/headless_platform.h", "app/texts/help.h" and "app/texts/texts.h". All four now belong to the framework tree, so each becomes "frame/…". No "program/" header is needed here, unlike the font, code and train dialog tests, which move their command and startup headers there. Sorting puts "base/utf.h" ahead of the frame headers. While I'm in the file, I'll make it match what the formatter produces: drop the blank line after the gtest include so it groups with the system headers, put <set> before <sstream>, and wrap the required-redirection pair array at the line limit.

No logic changes. The redirection table checks, the required pairs such as 40051 to 7140 and 40056 to 11000, and the helpTopicPage expectations all stay as they are. The only thing to confirm is that the test compiles against the new include paths and still passes unchanged. The other test files that reference app/ headers have to be moved the same way, and the build's include directories probably need a look to make sure "frame/" and "program/" resolve.